When a gauge's minimum is set above its maximum, or its maximum below its minimum, the refusal message gives the wrong range. With a maximum of 100 it reads "Value must be between -2147483647 and 99", yet 100 and -2147483648 are both accepted. The message should name exactly the range that is accepted, following the current other bound. Also, when MinValue or MaxValue is written as a property, as Qt Designer does, the refusal should go to the error display like other properties' refusals, and the gauge must stay unchanged.

Today SetMinValue refuses a value greater than FMaxValue and SetMaxValue refuses a value less than FMinValue. Both checks are strict, so the opposite bound itself is allowed, and so are INT_MIN and INT_MAX. The message text does not match. For the minimum it says the range runs from -2147483647 to qint64(FMaxValue) - 1. For the maximum it says qint64(FMinValue) + 1 to 2147483647. So it is off by one at both ends. A user who follows the message picks a narrower range than needed, and cannot tell that INT_MIN or INT_MAX would work.

The fix is to make the message state what the comparison accepts: INT_MIN up to FMaxValue for the minimum, and FMinValue up to INT_MAX for the maximum. This also removes the qint64 arithmetic. That cast was there only to stop the ±1 from overflowing, and with no arithmetic there is nothing to overflow. I keep the check itself as it is. Making the check non-strict to fit the old text would break callers who set min equal to max, and the early return for an unchanged value stays too.

For the property path, a throw escaping a Qt property write is the wrong place for the refusal to end up. The grid and calendar already route theirs to the error display. I add lowercase setMinValue and setMaxValue that run the upper-case setters through runHandler. The Q_PROPERTY declarations for MinValue and MaxValue in the header probably need their WRITE pointed at these, and I have to check that. Judging by the grid's tests, the error display appends a full stop, so the property form of the message ends in "." and the direct call's does not.

The test needs to cover more than one fixed case. It should set the other bound first, to 100 or a lowered 50 for the minimum and 0 or a raised 30 for the maximum, so the message is shown to track the current bound and not a default. It checks the refused bound is still at its default of 0 or 100, and that Progress has not moved, because the throw comes before any field is written. Then it sets each bound the message names in turn and confirms it is accepted. This is the real check that message and comparison agree. Between the two, it restores 0 or 100.

Two cases run through setProperty with "MinValue" or "MaxValue", and the others as a direct call. A small shared helper collects the refusal text from either path, whether thrown or shown, and returns it. This way one column of expected messages covers both, with the trailing full stop marking the property route.